The password boxes (access password, fourth-test and suitability override passwords, and the three change-password forms) show stars on screen, but the characters typed into them can still reach assistive tools. A screen reader, or anything else listening to accessibility events, may receive the actual letters as they are typed, corrected or pasted. Every event and every accessible text these boxes expose should carry stars only, while the forms still check the password that was really typed, in capitals and up to the usual length. A test should show this for every password form.

Every password box is a line edit in Password echo mode, and the forms read the typed password from its text(). ChangePasswordForm compares teNew1->text() with teNew2->text() and builds the verifier from it. The override and gate forms read Edit1 the same way, and the existing tests check the capitals and the ten-character limit through text() and CapitalsEdit::characterLimit. Echo mode only changes what is painted. Qt builds a line edit's accessibility change events (text inserted, removed or updated, value changed) from the widget's own text. So whatever sits in text() is what a screen reader is sent, even though Qt's accessible text interface returns nothing for a password.

One option is to keep the plain password in text() and patch accessibility afterwards, for example with a custom accessible interface or by filtering events. That fights Qt's internals, and it breaks whenever Qt adds another event that reads the text. The cleaner route is to keep the real characters out of text() altogether. The box holds the typed password separately and exposes it through a secret() accessor, and its visible text is only stars. Nothing built from text() can then leak a character. Callers must switch from text() to secret(). That means ChangePasswordForm's current, new and confirm checks, the members in the headers (teCurrent, teNew1, teNew2, and Edit1 in OverridePasswordForm and PasswordGate) that become PasswordEdit pointers, and the tests that read or limit the box. The limit test now types eleven letters and expects ten in secret(), because characterLimit no longer describes where the real value lives.

The box has to track editing properly, not just appending. The tricky cases are backspace at the end, moving the cursor left and inserting in the middle, forward delete, and pasting from the clipboard at the end. The capital conversion has to apply to each of them, and a space is kept. If I type "suit 5x", press backspace, move left twice, type "q", press Delete, then paste "ab" at the end, the secret must come out as SUITQ5AB and the box must show eight stars.

For the test, the difficulty is that Qt sends these events only while a screen reader is on the bus, and never on the offscreen platform. So I check two things. I install an update handler that records the texts carried by every event from a password box, including the value the interface reports at that moment, wherever events are sent. I also connect to textChanged so that every intermediate state of the box's text is recorded, since that is what the events would be built from. After the edits I also record the accessible Value, text(), displayText() and the text interface's full text. Everything recorded must be stars only, and the box texts must have length eight. The secret must equal SUITQ5AB, and there must be more than eight recorded texts per box, so that an empty capture cannot pass. The previous handler is restored and each box is cleared afterwards.

The test opens each form the way the program does, through the same opener that the accessibility check uses. So I turn the long chain of per-form branches into a single map of form name to opener, and both tests look the opener up there. The two forms opened from another form keep their own branches. Any other name falls through to the map. An unknown name would give an empty opener, so checkModal's handling of that probably deserves a look.

The data rows cover the six password forms. Each run must find at least one box, so the test fails if a form stops using the new box type.